The flow warning in the system flow dialog repeats too often. After the design flow of a loaded job is changed, every later field exit, and OK, warns again even though the flow has not changed since the last warning. Separately, a new job that has not been stored never gets its supply flow carried into the profile, so a run uses stale flows after the user re-enters the system flow. Each new flow should warn once, and new jobs should be adjusted like stored ones.

Today afterChange warns whenever a warning text exists, the opening flow is positive and the current flow differs from openingFlow_. Nothing records that the user was already warned about this value, so leaving the next field or pressing OK repeats the message. I'll keep a second value, warnedFlow_, that KeepOpeningFlow seeds with openingFlow_, and also require flow != warnedFlow_ before warning. At the end of afterChange I set warnedFlow_ from the header's flow after the adjustment, not from the local flow, because a manifold end can put its own flow in the header. A flow typed back to the opening value still stays silent, and the one after it warns again. The SystemTypeTest expectation of a second message has to drop to one.

The other fault is the guard that skips AdjustSupplyFlowToManifold for a new, unstored job. The profile rows carry the flow in every job, and a run goes by those, so the guard leaves a new job computing with the old flow. I'll call it unconditionally. A test should run a new gated job, reopen System with a different flow and OK, then check that the reach keyword survives and the gate count follows the new flow.